When a window run cannot reach a display, or its X server goes away, the host program only gets an error text. It cannot tell that there is no screen at all. So it may try to show an error box that nobody can see and hang waiting on it. Hosts need a way to tell "no screen" apart from other failures. Then they can report to stderr instead, and suggest running headless when no display was reachable.

Today the interface header exposes MorvaneLastError and MorvaneIsHeadless, but nothing that says why a window run has no screen. The host decides between an error box and stderr only by whether the start had begun. That misses the case where no display could be reached at start: it shows a box. It also misses a server lost while the window is being made. In the engine, ShowingDrivers, NoDisplayError and XServerGone now tell these cases apart, and a NoScreen variable holds the answer.

I'm adding one X-macro entry returning int32_t, with two constants: MORVANE_SCREEN_UNREACHED (1) and MORVANE_SCREEN_LOST (2), and 0 otherwise. A status code beats parsing the error text, which is prose and may change. It also keeps MorvaneLastError as the human-readable reason. Constants go next to the other MORVANE_* groups. Probably MORVANE_VERSION should be looked at, since the table grows. Tests should pin down three things: unreachable when DISPLAY is unset (with no SDL_VIDEODRIVER forced), lost after the server goes away, and 0 for ordinary failures and for headless runs.